The register transaction class gathers and checks its own reply, with its own copy of the monitor's time-outs, frame-end detection and RTU length tracking. The recorder and protocol window also keep their own reception state in the app state. That means several copies of the same reply logic that can drift apart. The transaction should go through the program's one shared reply path. Failures should still read exactly as they do in the monitor window.

Right now RegisterTransaction subscribes to the port's trigger, byte and timer events itself, through onTrigger, onBytes and onExpired. It stores the partial reply in rx_ along with overflow_, ticks_, rtuExpected_, rtuMinimum_ and rtuGrace_, and computes its reply time-out through the public static TimeoutTicks. The app state holds parallel copies: ProtocolRxText and ProtocolTimerHandle for the protocol window, and a 100-byte RecReceiveBuffer with its timer trigger and tick count for the recorder. It also has an RtuExpectedLength that is shared by the recorder's and the monitor's receive handlers. Each copy reimplements "gather until the frame ends or time runs out". The class comment promises monitor-identical behaviour, and that only holds as long as every copy stays in step by hand.

I'll give the class a ReplyTransaction member from core/reply_transaction.h, which owns arming, gathering and expiry. The class keeps only what is specific to a register exchange: the frame it sends, and a check that takes the gathered reply and turns it into a TransactionOutcome. finish and finished_ stay, so `done` still runs once. TimeoutTicks moves out of this class, so its data-driven test goes too; those tick values probably belong in the shared transaction's tests now. The existing end-to-end cases, such as a slow device yielding ExitTimeout, should keep passing unchanged. The moved test helpers, such as the scripted line, need to be checked to see that they still build from their new place.